The snapshot tool writes the editor at two scales and with each overlay open, but none of its images shows the preset browser holding text outside Latin script. Users name, describe and tag presets in Cyrillic, Greek and with symbols such as arrows, and may search for them the same way. We want one more image: the browser with such a user preset, found by typing part of its name into the search field, and with its row selected so the footer shows its description and tags. That gives us a picture to check by eye that such text draws properly.

The tool keeps a table of file names paired with functions that take the editor and return an image. `editorAt` renders at a scale, `editorWithOverlay` opens an overlay and snapshots it, and `plateOverEditor` handles the Save As plate. The settings live in a temporary folder for the whole run, so I can save a user preset during the run without touching the user's files. That temporary folder is what makes this image possible.

`editorWithOverlay` only takes a function that opens something, and this image needs more than that. I have to save a preset first, then select its row, then type into the search field and let the browser filter and repaint before taking the snapshot. So I'll write a separate function, `browserSearchingOtherScripts`, in the style of `plateOverEditor`, and register it in the table as browser-search.png right after browser.png. The header comment needs to list the new file and say what it shows.

The preset gets a Cyrillic name containing an arrow and a digit, a Greek description with an arrow, and two tags: one Cyrillic and "wide". I'll save it through `processor.platform.saveUserPreset (name, meta, true)`, which needs `processor/PresetFiles.h` for `PresetMeta` and `saved`. If the save doesn't return `saved`, I return an empty image. I still need to check what `main` does with an empty image, so that a failed save shows up as a failure and not as a blank file.

Before opening the browser I call `applyScale (1.0f, false)`, because the entry before this one may have left the editor at 2.0. I select the row by the key "U:" plus the name, since user keys take that form. For the search I use `insertTextAtCaret` rather than setting the text directly, so the field goes through the same path as typing, where its font is fitted to the characters being entered. The search text is part of the Cyrillic name followed by an arrow, and it should match only this row. A `runDispatchLoopUntil (100)` lets the filter and repaints settle. Afterwards `closeOverlay` keeps the following images clean.

One thing to watch is that the saved preset stays in the temporary folder for the rest of the run. The quick start, plate and About images probably don't list presets, but that is worth a glance. This image is for checking by eye. The firm checks belong in the kit render test: every glyph in the rows, footer, search field and plate comes from a face that has it, the typed search leaves exactly one visible row, and clearing the search returns the field to its brand font.